Loading a saved hero over one already on the sheet can leave the sheet wrong. Adresse can come out different from the saved value, because the protections' malus gets applied again. The life energy can also be checked against the previous hero's initial value, which may produce spurious messages. Loading should show exactly what was saved, whatever hero was shown before, with no messages. Removing a protection's malus afterwards should still give its points back.

applyHero writes the fields in a fixed order. Adresse is written early, before the protection slots. Energievitale is written before evinitiale. The field change handling probably reacts to these writes. The saved adresse already has the protections' malus taken off, and it goes into the sheet first. Each protection's malus is then written, and that probably subtracts it again, or settles up against the old hero's malus. The saved 9 would then not be what shows. Likewise, energievitale is probably validated against evinitiale. If it is written first, it is checked against the previous hero's initial value, and a 25 over an old 10 would raise a message.

Reordering is the simplest fix. I write evinitiale before energievitale, and adresse after the protection loop, so the saved value is the last one written and overwrites whatever the malus handling left. I could instead suppress the change handling during loading, but then a later malus edit would lose its baseline. With this order, taking the malus off afterwards should still restore the points. I also correct the comment on the slot loop: emptying a name empties the slot. The test loads a hero with a harness over one wearing a cotte. It checks that there are no messages and that adresse reads 9, then clears the harness malus and expects 12.